The stream library runs only on Linux. Its ring-buffer attach path passes open files around as plain `int` descriptors. Those cannot carry a Windows file handle. It also closes them by hand at several exit points.

We want the same stream files to be attachable on Windows as well as Linux, behind the common platform layer. Attaching must still reject short, malformed or truncated files with the same messages. The open file must be released on every way out of attach, whether it succeeds or fails.

Sleeping readers must keep working on both systems. This matters because Windows users currently cannot use the library at all.

Today `Attach` gets an `int` from `platform::OpenExisting` and reads the 128-byte header with `ReadAt`. It checks the geometry and the head position, maps the file with `MapFd`, and hands the descriptor to `OpenCompanion`. It then calls `platform::CloseFile` explicitly. Every error after the open, up to and including a failed mapping, goes through a `failClosing` lambda that also closes the descriptor. That works, but it ties correctness to remembering the close on each path. More importantly, the type is wrong for a second system: a Windows HANDLE does not fit in an `int` on 64-bit builds. So the platform header now declares a handle type wide enough for either a descriptor or a HANDLE, with a distinct "no file" value, and I have to follow that through here.

Rather than keep the hand-written closes and just retype them, I'll hold the result of `OpenExisting` in the owning wrapper the platform header provides. It closes in its destructor, so `failClosing` shrinks to formatting the message. The explicit close after `OpenCompanion` also goes away; the handle now closes when `Attach` returns. That is fine because the mapping keeps the file alive on its own, so closing after mapping is harmless, and I'll note that in a comment. Validity becomes `valid()` rather than `fd < 0`. The remaining calls pass `fd.get()`. `OpenCompanion` takes the platform handle type instead of `int`, and its declaration must change to match.

Two smaller points come with the port. First, the comment on `HProtect` claims constant initialisation, which holds for the Linux mutex. On Windows the lock is probably a critical section that is set up on first use through the function-local static. The comment should say so rather than promise something false. Second, `Comp->Sleep` now takes the slot as well as `seen` and the slice. The Windows sleeping-reader implementation probably needs to know which reader is waiting. The companion's `Sleep` declaration and both platform implementations need a look so they agree.

For tests, the existing platform tests should still pass once they use the new handle type; comparing the handle with `>= 0` still works on Linux. I would add an attach test for each early failure: a short file, bad geometry, a head that is not a node, and a file shorter than its ring. Each should keep its message, and the open-descriptor count should not grow across repeated failed attaches. A successful attach followed by detach should also leave no descriptor behind.